`crawl` turns away a web address written with an upper-case `HTTPS://` scheme. It exits with code 2 and prints "请输入正确的搜索网址！", as if the address were not a web address at all. Schemes are case-insensitive, so such an address should be accepted and fetched like any other. Only truly non-web addresses, such as `ftp://`, should still be refused.

The crawl tests already pin two outcomes. `crawl ftp://host/page.htm` is refused with exit 2 and "请输入正确的搜索网址！". `crawl http://127.0.0.1:1/page.htm` gets past validation and fails with exit 1 and "cannot read", because nothing listens on port 1. The address check probably matches the scheme case-sensitively, or recognises only plain `http`, so an upper-case `HTTPS://` lands in the "not a web address" branch. That check still needs a look. I want it to compare the scheme without regard to case and to accept both http and https, rather than bolting on one more literal prefix.

The test uses the same unreachable local address as the `NoServer` case, with `HTTPS://` in capitals. That tests both the https scheme and case-folding at once. Exit 1 with "cannot read" shows the address passed validation and a fetch was tried. The existing `NotAWebAddress` case keeps `ftp://` refused with exit 2. The remaining cases should still pass: an unknown shop, no URL or shop, and `--keyword` without `--shop`.